The test helper that launches the application as a child process always passes the test runner's own environment through unchanged. App tests cannot set or remove a variable for one launch, for example to check how start-up behaves with a different display or configuration variable. Tests need to be able to give each launch "NAME=value" overrides, and a bare "NAME" that removes the variable. Existing callers should keep working as they are.

Right now ChildProcess hands `environ` straight to `posix_spawn`, so every child inherits exactly what the test process has. I could call setenv/unsetenv in the test before spawning and restore afterwards. That changes global state for the whole test binary, though, and is easy to get wrong. Building a separate environment block per child keeps the change local. So I copy `environ` into a vector of strings. For each requested change I take the name before the first '=' and drop every existing entry that starts with "name=". I append the change only if it contains an '='. That way "NAME" alone is a removal, and "NAME=" sets the variable to empty. Then I build a null-terminated char* array from that vector and pass it to `posix_spawn` in place of `environ`. The strings must outlive the spawn call. That holds because `env` and `envp` are locals that live until the end of the constructor.

The new parameter goes last and defaults to an empty vector in the header, so existing callers compile and behave as before. The header comment should describe the override and removal rules. A test should cover three cases: a set variable reaches the child, a bare name removes an inherited one, and a later entry for the same name replaces an earlier one.